When a model names an unknown field in <sys_analysis_field> or an unknown boundary-condition type, the run stops with a bare message. It should name the model file and line, list the valid names, and suggest the nearest one when the name is probably a typo. That way users can fix the slip quickly.

The edit-distance code that suggests a near name already exists. It is a case-insensitive Damerau-style count (insertions, deletions, changes, swaps of neighbours) with an allowance of a quarter of the name's length, clamped to one through three. But it is private to the class-member lookup as editDistance inside nearestMemberName, which walks XBinding rows. I want the same hint for field names and condition types. Copying it twice more would be wrong, so I am moving it into the shared text header as nameEditDistance. Alongside it goes nearestKnownName, which takes a plain vector of wstring_view so any list of names can be searched. That is why the header needs vector. nearestMemberName becomes a thin wrapper that collects the non-null binding names.

The callers then use it. The field setup logs file, line, the field list and "did you mean". The model check adds a hint for bad condition types and stops emitting the "disabled" warning for sets in use, since those end the run anyway. Tests should pin down the distance for a swap (one edit), that case is ignored, and the clamp: a short name still allows one edit, and a long name is capped at three. They should also check that an empty result comes back when nothing is close enough.